The whole-program test file is out of step with the project's formatting rules. In the test where the program starts before the panel, the lambda passed to find_if and the spinUntil call with its 5000 ms timeout are wrapped by hand. In the headless test, the long shell command string is broken where the formatter would not break it. A formatting check or a format-on-save pass therefore keeps rewriting these lines, which adds noise to unrelated changes. I want the file to match what the formatter produces, with no change in what any test does.

Today the test that starts the program before the panel finds the "没有系统托盘" notice with find_if. Its lambda's parameter list sits on a continuation line, aligned under the opening parenthesis. Later, spinUntil gets a multi-line lambda that looks through closedByClient() for notice.id, with the 5000 timeout tacked onto the closing brace. In WithoutADisplayItRunsHeadlessAndSaysSo, the command string is assembled by concatenation, and its continuation lines are aligned by eye under the first operand. None of this is wrong in behaviour. It is simply not what the formatter emits, so running the formatter over the file produces churn.

The cause is plain: these lines do not match the layout the formatter produces. I will take whatever the formatter emits rather than inventing a layout of my own. That layout keeps the find_if lambda's header on the call line with its body indented beneath it. It breaks the spinUntil arguments so that the lambda and the 5000 each sit on their own lines. It moves the command's initializer onto the line after the equals sign, breaking the concatenation at the + operators. I could tune the formatter options so the current layout survives, but that would affect the whole project just to protect three spots in a test. Excluding the file from formatting has the same drawback.

The risk to watch is the command string. The shell text depends on adjacent literal concatenation with the AMPWELL_SOURCE_DIR and AMPWELL_BINARY macros, and on the exact spaces around " XDG_RUNTIME_DIR=" and " > /dev/null 2> ". Only whitespace outside the literals may move. The literals and their order must stay exactly as they are. The same care applies to the search strings "没有系统托盘" and "托盘出现后自动显示" and to the 20000, 5000 and 500 timeouts.

No test changes in behaviour, so nothing new needs pinning down. The check is that the suite compiles and both tests pass as before. Re-running the formatter on the file should then leave it untouched. Other files may need the same formatting pass, and that still needs a look.